Making a playback engine currently changes the process's numeric locale while a warm-up thread may be starting GStreamer, and setlocale is not thread-safe. The locale should be set once, from main(), and creating an engine should leave it untouched.

Today the mpv side probably sets LC_NUMERIC when an engine is made; it is the file that includes <clocale>. libmpv wants C-style number formatting, but engine creation can overlap the warm-up thread, and changing the locale there is a race. I will give the factory file a small PrepareEngineLocale() that sets LC_NUMERIC to "C", for main() to call before any thread starts, and drop the locale handling from the mpv code. The call in main() still needs a look. A test should set C.UTF-8, create the Windows Media engine, check the locale is still C.UTF-8, then call PrepareEngineLocale() and see "C".

CreateRealMedia currently checks GstEngineAvailable() and throws EProgramError with SEngineSetupFailed. I will make it just build TGstEngine, and the libConst and libError includes go with that check. GstEngineAvailable now locks, can rescan the registry and caches only a yes, so calling it on every creation costs more. Whether callers or TGstEngine itself still check availability before a GStreamer engine is used needs confirming.